Each board's log is meant to show what the quorvane uploader would have printed for that try, but the log writer builds that text itself, one event kind at a time. It follows its own rule for when to repeat the progress figure, and it writes its own wording for failures and stops. This copy can drift from quorvane's real console output, and it already needs special handling to look right. Now that the station gets the upload's own events, each board log should hold quorvane's text for those events exactly as quorvane prints it, line for line, banner included. The log's own timestamped lines should stay.

Today `BoardLogs::write_event` handles each slot event kind separately. `TryStarted` gets a stamped line and then the banner lines. `PortOpened` gets an optional "device:" stamp and a device-opened line. The first `SyncAttempt` gets the syncing line. `RecordSent` gets a progress line whenever `state.percent` differs from `log.lastPercent`. `Succeeded`, `Failed` and `Stopped` each get a block of text and then a stamp. All of that text comes from helpers that mimic quorvane, and the local `stage_name` turns the stage of a failure into words. So the log holds a second copy of quorvane's console output. Every rule quorvane applies, such as when it repeats the percentage, has to be mirrored by hand, and that mirroring is where the drift starts.

The other parts of the station now pass the upload's own protocol events through as an `UploadEvent` inside the slot event body. The simulated and bench uploaders emit `UploadBegun`, `StageEntered`, `PortOpened`, `SyncAttempt`, `Progress` and the rest, and the slot state applies them directly. That means the log no longer needs to rebuild quorvane's text. It can hand the event to the same console reporter quorvane uses, writing into a string stream, and put the result into the file unchanged. I'll do the same for the banner through `display_copyright`. Keeping the helper functions and feeding them the new events is the obvious alternative, but it only moves the duplication. Using one renderer makes "line for line" true by construction, and the `lastPercent` tracking goes away because the reporter decides itself when to print a figure.

Because the reporter's output is already complete text with its own newlines, I'll swap the line-vector `lines` for a plain `write` that fwrites a string. `stamp` then adds its bracketed wall time and a trailing newline itself. `write_event` has only ever returned an empty string, so it becomes `void`. The callers in `record` and the header need updating to match, and the `lastPercent` member of `Log` probably goes too. I'll also pull the repeated identity-suffix test into one small helper.

Ordering within one upload event matters. For a `PortOpened` I stamp "device: …" first, and only when `identity_of(*opened)` yields a serial or a description. Then comes quorvane's text for the event. For `Succeeded`, `Failed` and `Stopped`, quorvane's text goes first and the station's "try N of M done/failed at …/stopped after … s" stamp follows. That keeps the outcome line last, as it is now. The "failed at" stamp still needs a name for the stage. With the local `stage_name` gone, I'm relying on one that takes the new stage type, probably declared beside the console report, and I need to confirm it exists and reads well in that sentence. `BoardArrived`, `TryStarted` and `BoardEnded` keep their stamps, and `BoardEnded` still appends the line-time figure when `line_fraction` has one. Upload events that print nothing on quorvane's console add nothing but whatever stamp applies. Every path now ends with a flush.

One subtle case is events the reporter renders differently from the old helpers, such as a failure message or the text for a stop. Since quorvane's output is now the reference, any difference is intended, but existing expected log files will need regenerating.

A test should drive a simulated try through a `BoardLogs` instance and check several things. The log should contain exactly what the console reporter prints for the same event sequence, with the banner after the try-started stamp. The device stamp should come before the opened text only when there is an identity. Each outcome stamp should follow quorvane's final lines. Runs that succeed, fail during sync, fail partway through the transfer, and stop should each be covered.